When the program starts hidden in the tray with the mouse connected, it still builds the full page, decodes the whole skin background into memory, creates the language fonts and flashes a busy cursor for a window nobody can see. It then keeps the decoded background resident the whole time the window stays hidden. A tray-resident start should cost little: no drawing or decoding until the window is first shown, and a light footprint whenever it is hidden again. First-run labels must still be written at start.

Today `start()` calls `showPage()` whenever the device is connected, whatever `env_.showAtStart` says. So a tray start paints the page into `backBuffer_`, a plain `QImage` that `loadSkin()` fills with the decoded background and converts to premultiplied ARGB. `loadTextLook()` also builds the fonts up front, and `connectToMouse()` always sets an override wait cursor. The first-run label rewrite lives inside `showPage()`. If I simply skip `showPage()` on a hidden start, those labels would not be saved until the window is first opened, and that changes what lands in str.ini.

My plan is to replace the `QImage` member with a `SurfaceKeeper` that takes the background path and hands back the decoded surface on use. The window size can come from the PNG header, so `loadSkin()` never has to decode. It is `mutable` because the const `backBuffer()` accessor now goes through `surface()`. I keep the surface compressed while the window is hidden rather than just dropping it. Since a repaint while hidden would bring it back, `painter()` calls a park-again check and `hideEvent` parks it. Font creation moves out of `loadTextLook()` into a one-shot `makeFontsOnce()` called from `showPage()`. I pull the label rewrite into `rewriteFirstRunLabels()`, guarded by `firstPageBuildDone_`. A hidden start calls it directly and sets `pageAwaitsShow_`. `BusyCursor` takes whether the window is visible.

The show path still needs a look: `showEvent` probably has to build the page when `pageAwaitsShow_` is set. Tests should pin down several things. Labels are saved exactly once when the flag is 0, whether the start is hidden or shown. The window size matches the background's size without decoding. `backBuffer()` still returns the full image after a park. A paint while hidden leaves the buffer parked again.